The PNG saved beside the vector picture is only checked for its horizontal resolution. Nothing ensures the vertical resolution matches it. A PNG with a wrong or missing vertical density would open stretched or at the wrong size in other programs. The check should cover both directions.

The test TheVectorPictureHoldsTheGraphsAsTheirBitmapAndAPngBesideIt takes the single entry in Ablage.Vektorbilder. It asserts that the SVG holds exactly one image element and that the PNG is 1435 by 1305 pixels with dotsPerMeterX of 13000. It never looks at dotsPerMeterY. The code that writes the PNG could set only the X density and leave Y at Qt's default, and the test would still pass. The file would then carry non-square pixels, or a density that doesn't match the SVG it sits next to.

I'll keep the single tuple comparison the test already uses and add the vertical density to it, expecting 13000 as well. That way one failure message shows size, X and Y together. A separate assertion would give a weaker message. The pixel checks further down stay as they are. If the production code turns out not to set Y, it probably needs setDotsPerMeterY beside its X setting, and that still needs a look.